Writing or creating an item through the sync engine stores only the sealed row. The name lookup in the item source has to open rows to learn their names, and it has no way to keep what it already knows next to the row it came from. The engine should accept an optional name tag when it writes or creates an item and store that tag with the row. Existing callers must keep working unchanged. When an edit goes into the offline queue, the row and its queued put must not end up apart if the process crashes between the two.

Right now `write` and `create` take only an `ItemBody`. Every path ends in `store_->upsertItem(record)`: the direct write through `writeBody`, `create`'s first store, and the offline fallback through `queueOffline`. The store is getting a local, unsynced name-tag column and an `upsertItem` overload that sets the tag in the same transaction. So the engine needs a way to pass a tag through. I'll add `const std::optional<Bytes>& nameTag` to `write` and `create`, with `std::nullopt` as the header default so existing callers still compile. I'll also thread it into `writeBody` and `queueOffline`.

The offline path has a second problem. `queueOffline` upserts the row and then calls `enqueue` separately, which means two store calls and two transactions. If the process dies between them, the local row holds the edit but no put is ever queued. The user sees their change and it never reaches the server. The store now offers `upsertItemAndEnqueue(record, nameTag, op)` to do both in one transaction, so `queueOffline` should use it.

To get there I need the `PendingOpRecord` built without writing it. I'll pull the construction out of `enqueue` into `nextOp`: a random opId, the kind, the item id, the payload, the base revision, and `createdAt` from `nextQueueTime()`. `enqueue` keeps its behaviour by calling `nextOp` and then `store_->enqueue`. Both paths set `lastQueuedAt_` only after the store call returns. A thrown store error therefore leaves it where it was, which matches how `enqueue` behaves now. One small cost is that `nextQueueTime()` is still consumed even when the write then fails. I could instead have given the store a general transaction hook for the engine to wrap two calls in, but a single combined store call keeps transaction handling inside the store, which seems the better fit.

Some writes should not pass a tag. The conflict branch of `write` stores the server's copy with `withType(server, body.type)`. That is not the body the caller tagged, so it keeps the plain `upsertItem`. By the store's rule the tag is then cleared whenever the group, sealed name or wrapped key changes. `resolveConflict` writes a body the caller never named, so it passes `std::nullopt` to `writeBody`. `enqueueCreate` and the queue replay stay untagged. When `write` defers behind a queued op of the same item, it still forwards the tag, because the row written is the caller's body. In `create`, the tag goes on the first upsert before the server call. I still need to check whether a failed `createItem` re-stores the row in a way that would drop the tag.

Other code has to change along with this. The header declarations need the new parameter, `nextOp` needs declaring, and `queueOffline` gets a defaulted tag for any other callers. The item source's name cache is being reworked to read tags from the store instead of opening every row. I should look at whether it is the one calling `write` and `create` with tags.

Tests should pin down several things. A `write` or `create` given a tag leaves the row listed as tagged by `itemsTaggedOrUntagged`, and without a tag it is listed as untagged. A conflict stores the server row untagged. In the offline fallback the row and the queued put both exist, or, with a store that fails inside the combined call, neither does. A deferred write behind a queued op queues a put after the existing one, keeps the tag, and advances `lastQueuedAt_` as before.